Teachers cannot group children into classes today. The store only knows children and their answers, so a teacher with several groups sees everyone mixed together. Teachers want to make classes, have each child belong to at most one, and view progress per class. Existing stores must keep working.

The schema header describes the store's tables and says it is at Versie 2. Bereid creates missing tables and runs the steps of newer versions in one transaction. Classes need a new table, zoruduzu_klas, plus a klas column on zoruduzu_kind, so the step is version 3. The header comment gets a line for the new table, and the constant goes to 3. A child in no class plays as before. Stores that are already in use must upgrade in place rather than be rebuilt, which is why this is a step and not a change to the create statements.

I want to test that step from a real version-2 store. So Bereid takes an optional totVersie, defaulting to Versie, and stops there, which builds a store the way the older program did. A test should prepare at 2, write a child, prepare again at the default, and then check three things: the version reads 3, the child survives with no class, and new children join the class named on their machine. Probably LeesVersie needs no change.